The printer status holder takes the whole provider container and reaches back into it for preferences, Bluetooth, and the USB printer services whenever it needs them. The USB auto-connect setting also holds the container just so it can look up the status holder. Their real dependencies are therefore hidden. Tests cannot build them without a full container, and the settings code has to know about printer status. I want both to receive exactly what they use. Every printer the Bluetooth manager connects should still be recorded, and USB services swapped in after startup must still be the ones used.

Today PrinterStatusNotifier keeps a raw ProviderContainer pointer. It calls read on it for preferencesProvider in savePrinter, for bluetoothManagerProvider in disconnect, and probably for the USB services too. A null container is what puts it in "record only" mode: no restore and no timers. UsbAutoConnectNotifier holds a container reference only to read printerStatusProvider and call tryAutoConnectUsb. Because of that, the settings source has to include printerstatus.h. It is a back-edge from settings into the printing domain.

I'll introduce a small dependency struct. It holds shared pointers to Preferences, BleCentral, BluetoothManager and the connected-device notifier. The PrinterService and PlatformPrinterService are not held directly; they come through factory functions. Those two are the ones that may be put in place after the holder already exists, so capturing them eagerly would pin a stale service. "Wired" becomes "prefs is non-null", which keeps the default-constructed, record-only behaviour. Since the holder now has the manager itself, it can also subscribe directly to BluetoothManager::printerConnected. That subscription is conditional on the manager pointer, not on wired, so a partially filled struct still behaves sensibly.

For auto-connect, I'll pass a closure that starts tryAutoConnectUsb. The closure must not be a coroutine lambda capturing the container; it just returns the task, which is fine because the holder lives for the run. Its provider moves next to printerStatusProvider, and the include goes away. Tests that built the holder from a container need a helper, printerStatusDeps, that assembles the struct the same way the provider does. Tests should pin down several behaviours. A USB service overridden after construction must be the one used. A Bluetooth connection reported by the manager must land in the status. An empty struct must save nothing and start no timers. Enabling auto-connect with no closure must be harmless.